Our MLLP client can only act as an anonymous TLS client: it checks the LIS against a CA file and an expected name, but it cannot prove its own identity. Some laboratory systems probably insist on mutual TLS and reject any connection that offers no client certificate, so we cannot reach them today. The TLS settings should also let a client present its own identity when one is configured. Connections that configure none must behave exactly as they do now, and the existing TLS tests must keep passing unchanged in meaning.

Today `TMllpTls` is a plain aggregate that the tests fill with two values: the CA file path and the expected server name. `MessageAndAcknowledgementTravelInsideTls`, `PlainServerDoesNotPassForTls` and the `cases` table in `CertificatesThatDoNotProveTheServerAreRefused` all brace-initialise it with exactly those two. I am extending the struct with two more members, probably the client certificate and its key, both empty by default so that the client stays anonymous unless a caller sets them.

Because these tests use aggregate initialisation, they would still compile if I left them alone, with the new members value-initialised. But listing only some members of an aggregate is what missing-field-initializer warnings catch, and I want the tests to build cleanly. I could turn the struct into a class with constructors, but that would break the brace-initialised, table-driven style the tests rely on. So I keep the aggregate and write `{}` for the two new members at every site. That also states plainly that none of these cases presents a client identity. In the refusal table, the "another authority" entry grows past the line limit, so I wrap it over three lines. The other entries stay on one line each. The cases and their expected details ("hostname mismatch", "mismatch", "local issuer certificate", "CA file") stay the same.

These tests should keep pinning down that empty extras change nothing. The trusted CA still has to prove the server, wrong names and authorities are still refused, and a plain server still does not pass for TLS. Separate tests should cover a LIS that demands a client certificate, accepting a valid pair and refusing a missing or unreadable one. Any other code that builds `TMllpTls` also still needs a look.